When the settings window tries to load the status list and the request limit refuses it, either because the minute is full or during a pause after a refusal, the list stays unloaded. The load should retry by itself once the limit has room again, without showing the notification a second time, for as long as the window is open.

The limit module can say whether Kto::okno gets a slot right now and can compute the time until a slot frees. What it cannot do is report, without taking a slot, how long the window would have to wait. The GUI needs that to schedule a retry timer. So I'm adding a read-only query to the limit module. It takes the lock. During a refusal pause (przerwa_w) it returns the time to the pause's end, rounded up with ceil and never below 1 ms. If w_minucie has already reached na_minute, it defers to do_wolnego_miejsca. The header comment notes that this gives a short re-check interval when only unfinished queries are holding the minute. Otherwise it returns zero.

On the GUI side, the caller clamps the value to the range 1–500 ms and restarts a QTimer. The timer is a child of the window and is cleared in wyzeruj_uchwyty, so retries stop when the window closes. The limit keeps its own clock, which is why polling with a ceiling on the wait is better than trusting a single long timer. The retry goes through pobierz_statusy with po_cichu set, so it shows no notification. Tests should pin down three things: zero when there is free room, the time to the pause's end during a pause, and a positive wait when the minute is full. They should also check that the query never reserves anything.